A string cell in an ODS file can hold far more text than the office will accept into one cell. This happens through a few bytes of blanks (text:s with a huge count), through long runs of characters, or through many paragraphs. Today the importer either lets such a cell through or only trips the overall expansion limit. It should refuse any cell whose text exceeds 65535 UTF-16 units, counted the way the office counts them. The error should name the cell and the sheet so the user can find it.

Right now text gathered into the open cell's text_ is checked only through spendExpansion against the whole document's budget. So a single cell with a text:s of count 1000000000 fails with the generic "its cells expand to more text than a document can hold" message. A cell of 70,000 plain characters probably passes silently, even though the office caps a cell at SAL_MAX_UINT16. I'll add kMaxCellText = 65535 beside the other limits. I'll also add growCellText, which every path that appends to the cell calls before it appends: text runs, blanks, and paragraph joins. It throws through refuseLongCell with "cell B2 of sheet \"Data\" holds more than 65535 characters, more than the office takes into a cell". That means the sheet name has to be remembered in sheetName_.

The unit is UTF-16, not bytes. A euro sign is three UTF-8 bytes but one unit, and an emoji is four bytes but two units. Counting UTF-16 on every append would be wasted work, so I count bytes first. Bytes are never fewer than units, so a cell whose byte length stays within the limit cannot exceed it in units either. Only once the bytes pass the limit do I count the units of text_ once, set cellUnitsCounted_, and keep cellUnits_ up to date from then on. Blanks are one unit each and are passed as a count, so nothing is materialised before the check. storeCell probably isolates the final store.

The test pins down these cases: a huge blank count is refused; exactly 65535 x's is accepted and one extra blank is refused; 65535 euro signs are accepted; 32768 emoji (65536 units) are refused; and 66 paragraphs of 1000 y's are refused, already over the limit before any separators are counted.